The demo test that checks the settings files reach the databases also asserts session timeout, SMTP port and SMTP authentication values in trip.ini. Those settings are other tests' concern. The test should check only that CarlinePath in trip.ini points back to the root directory.

Today the test `settings_files_lead_to_the_databases` first checks that the registry's INIPath equals `root()`. It then loops over four key/value pairs under "Carline Options" in `root() + "/trip.ini"`: CarlinePath, SessionTimeOut "20", SmtpPort "2525" and SmtpAuthentication "False". Only CarlinePath belongs to the chain the test's name describes, from the registry to the INI file to the database directory. The other three pin demo configuration values. If someone tunes the demo's timeout or mail port, this test breaks for reasons unrelated to its purpose.

I'll drop the loop and the `ini` local and keep one direct `EXPECT_EQ` on CarlinePath against `root()`. The INIPath assertion before it stays as it is. This fits a wider trimming of overlapping tests in other files, such as ChkEligWeb's dash-style report and init-db's creation check, so each fact is pinned in one place. I should probably check that session timeout and SMTP values are still read somewhere else before losing this coverage.